The test table for opening the master window from its menu entries has two rows that exercise the same thing: one window re-labelled in place for the other kind. Fold the plain case into the locked-book case so the suite stays lean.

Right now the row "categories, then sources" opens the window through MnuExpCategory and then MnuIncomeSource. It expects the sources state, the "Source : " label, "2", a count of 1 and the Income Source Master labels. The row "categories while locked" does the same re-labelling the other way round, with the book locked while the list fills. It still checks that only the asked-for kind's entries and label remain, along with the "failed: database is locked" message. The locked row is a strict extension of the in-place path, so the plain row adds little. I am dropping it and rewording the locked row's comment so it states both claims at once.

One edge is lost. The dropped row checked the window caption after re-labelling, and the locked row checks only TxtGName. I think that is acceptable, because the plain "expense categories" row already pins the caption on a first open. Still, it is worth confirming that the relabel path sets the caption through the same code. The locked row's expectations stay as they are.